A long plan run keeps every step result in memory until the run ends, so memory grows with the number of steps. Reports that take steps as they finish, such as a streamed event log, need a run of any length to use the same memory. Totals and counts must still come out right.

Today TSuiteBuilder::Add pushes every TStepResult into suite_.steps, and Begin reserves room for all of them. The detail limit already trims frames and answers from passed steps past longSuiteDetail in a suite of more than fullDetailSteps, but the step records themselves still pile up. When the reports consume each step through stepDone as it finishes, holding them is pointless. I'll add a keepSteps switch to TSuiteLimits, defaulting to true so current callers behave as before. It also needs to be carried through the engine options. When it is false, Add only bumps a per-outcome counter in the suite and then hands the step to stepDone.

I can't use steps.size() as the step number any more, so the builder needs its own reported_ count, reset in Begin. Skipping the reserve matters too. TSuiteResult::Count has to add the unkept counts, and anything that read steps.size() as a total should move to a StepTotal helper; those readers still need a look. Tests should check that with keepSteps false, steps stays empty, Count and StepTotal match, and stepDone gets numbers 1..total.